Every detail form that gets its Save and Cancel buttons from the shared helper then has to register them itself as the form's save and cancel buttons. In displaying mode it also has to make the record navigator visible and hand it its rows as two separate steps. This repeats the same lines in many forms and is easy to forget. The helper and the navigator should take care of these steps, so each form only says what is particular to it.

Today MakeDetailButtons takes a plain QWidget*. It creates cmdOK, cmdCancel and the RecordNavigator, and its header comment says the form still makes the buttons its save and cancel buttons. So CodeDetailForm, TfrmArpcode, TfrmGlcode, TfrmTaxdet, TfrmCwbank and TfrmGstsubdet each call setSaveButton and setCancelButton after building their buttons. Those that display records also call dbNav->setVisible(true) and then dbNav->setRows(...). I want the helper to take a ui::DetailForm* so it can register the buttons itself. A forward declaration of ui::DetailForm in the header is enough there; the source file includes detailform.h. I also want a small showRows on RecordNavigator that calls setRows and then show(), replacing the setVisible/setRows pair.

I keep setRows as it is, because the navigator uses it when it should not show yet. Narrowing the parameter type means every caller of MakeDetailButtons must now pass a DetailForm. The callers I know are DetailForm subclasses, but any other caller still needs a look. In every form, the old setSaveButton and setCancelButton calls for these buttons have to go. Re-registering the same buttons is probably harmless, but they become dead repetition. A test should check two things. First, a form built through MakeDetailButtons has cmdOK and cmdCancel acting as its save and cancel buttons. Second, after showRows the navigator is visible and a move runs the moved callback.